When an S-parameter document (.soc) names a data file that is actually a device such as /dev/zero, or a named pipe, with or without a selector prefix like "*2;1;1;1;*", reading the document can hang forever. A pipe never opens and a device never ends. Documents are passed around together with the data they name, so one odd line should not freeze the application. Each such line should be refused without reading it. Its curve should show which file it was and why it was refused. Ordinary files in the same document should still load normally.

Today CQORMARVODoc::ReadDocFile probably hands every named data file straight to the reader. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file, so ReadDocFile never returns. The names can also carry a selector prefix ("*2;1;1;1;*pipe.s"), so the check has to apply to the file after the prefix is stripped. The curve name, though, should keep the whole text the user wrote. The expected label is "Error_when_read_" followed by that text and ":_not a regular file but a device, a pipe or a folder". This matches the wording the signal and field readers are getting for the same problem, so the messages stay consistent across the project.

I would check the file type with stat before any open. Opening first and then looking at the descriptor does not help, because the open call on a pipe is exactly where it blocks. A stat that follows links also catches a symlink that points at a device. Only a regular file passes. Anything else gets the error name and zero points, and reading goes on to the next line. The document as a whole must not fail: m_sError stays empty, and a good file after the bad ones still reads its points. Expression curves that refer to a pipe likely need a look too, as they do in the signal reader.

The test creates a FIFO with mkfifo in a temporary directory. It writes a document listing /dev/zero, the pipe plain, the pipe with a prefix, and a real two-port file. It then checks that there are four graphs, the three error names, zero points for those three, and two points for the good file. Reaching these assertions at all shows that nothing blocked.